The libpq check tool connects to the server and reports the host, port and server version, but nothing in its output says whether the link is encrypted. When checking the clinic's shared-history setup, especially the Windows build under Wine, we need to see at a glance whether TLS was actually negotiated, and which protocol version, or that it is off.

Right now main() calls PQconnectdb, fails through Fail if the status is not CONNECTION_OK, prints a "connected=host:port" line and then moves on to the client encoding and SELECT version(). The output never records whether the session uses TLS, so a conninfo that quietly falls back to plain text looks the same as an encrypted one. I'll print one more key=value line right after the connected line, since that is where the connection is known and the output stays in the same key=value form the header comment promises. PQsslInUse says whether TLS is active, and PQsslAttribute(conn, "protocol") gives the negotiated version string. When TLS isn't in use I print "off" so the line always appears. I'm asking libpq itself and not reading sslmode back from the conninfo, because sslmode=prefer can still end up unencrypted.

If a TLS library reports the connection as in use but returns NULL for the protocol attribute, printf would get a NULL for %s. That is probably worth a guard, or at least a check. The header comment needs to mention the new output. The Wine-driven libpq_e2e.sh script will probably need to expect or assert on an ssl= line, and should cover both a TLS and a non-TLS connection if it can.